The wipe-timing program that drives the Tuvak simulator is not a test, yet it borrows the simulator process wrapper and the service setup from the test fakes. That ties a standalone measurement tool to test-only code and namespaces, and makes the simulator harder to drive from anything outside the test tree. The code that starts, stops and queries the simulator, and its dump and file helpers, should be a proper part of the simulator. The tool should use that, plus a platform-level way to install services, with no test fakes involved.

Right now this program includes both the simulator process header and the test framework header from the test fakes. It builds two `fakes::SimProcess` instances, one paced for the wall-clock wipe runs and one prompt. It then installs the registry and serial services through `fakes::TestFramework` before calling `hwdsOpen`. Process control is generally useful and is not fake behaviour, so I am moving that code under the simulator's own tree, in `sim/control/sim_process.h`, and changing its namespace from `fakes` to `sim`. `SimProcess`, `RunResult`, `runProgram`, `readTextFile` and `parseDump` all follow, and each caller switches to the `sim::` qualifier.

For the services I could keep `TestFramework`, but that would leave this tool depending on the fakes directory. The test framework is the wrong abstraction here anyway. All this program needs is to put the registry and serial port objects in place for as long as it runs, so I am using `platform::ScopedServices` with the same six-slot initializer: the registry, the serial ports, and four null pointers. The gtest-based pty suite keeps including `tests/fakes/test_framework.h`, so the fakes stay valid for tests. Only the simulator process code moves.

Everything else has to follow the move. The moved implementation file needs its include and namespace updated. The pty tests and the voriridod end-to-end tests need their includes and every `fakes::` qualifier changed, and the build probably needs the moved source to join a simulator-side library that this tool links against. The behaviour should not change: the same arguments reach the simulator, and the same timings and `hwdsOpen` path run. So the existing pty and end-to-end suites, once they pass against the relocated code, are what pin the move down.